The patient list in the patient manager does not line up with the positions it is meant to have. The count label and grid are meant to sit at 20 and 36 with the filter off, and at 92 and 108 with it on. Today they sit a few pixels lower. When the filter is switched, the grid also does not move until some later point, after the list has already been searched again. Worse, after saving a patient, the list sometimes lands on the wrong row rather than on the patient just saved or inserted. All three should be fixed.

The list group in BuildList stacks the filter label (20 high), the filter group (kFilterGroupHeight, 72) and the count label (16) above the grid in a QVBoxLayout with spacing 0. Its top content margin is 4, so every child sits 4 pixels below the intended 20/36 and 92/108 positions. Those positions were also stored as fixed numbers in PatientListArrangement, along with the grid heights 559 and 487, which differ by exactly 72. The layout already produces this arrangement on its own, so the fixed numbers only duplicate it. With a top margin of 0 the layout gives those positions directly, and the helper and its struct can go. I'll move the explanation of the 72 into a comment beside the margin, where the arithmetic belongs.

ApplyFilterArrangement only changes the label text and hides or shows GPb_PAC_Filtros_. Showing or hiding a widget makes Qt post a layout request rather than relayout at once, so the grid keeps its old geometry while the caller goes on to search the list again. I'll activate the parent's layout right there so the move happens immediately. The layout pointer is checked for null, which costs nothing.

The wrong row after saving comes from spb_bdSaveClick reading Patient_.Id after AtualizaListaPaciente. The refresh moves the grid, and as it passes over rows it reloads the form and the current patient, overwriting Patient_.Id. I could try to block that reload during the refresh, but that reload is probably relied on elsewhere and would need a wider look. Keeping the id in a local before PatientBackToForm and the refresh is narrower. Both the insert branch (fallback to the last row) and the update branch (fallback to the old row) then search for the saved id.

A test should check that the count label's y is 20 or 92 and the grid's y is 36 or 108 as soon as ApplyFilterArrangement returns, for each filter state. It should also save an edited patient whose position changes under the "-PAC_ID" ordering and confirm the current row is that patient. Finally, it should insert a patient and confirm the selection lands on the new row, or on the last row when the filter excludes it.